Callers that start a chip program or burn operation ("Прошить"/"Прожечь") have no way to learn how it ended. Today the operation only writes to the log and beeps, so any code that wants to react to the result cannot tell whether the programmer actually reported the chip programmed or burnt. It could be a cancelled confirmation, a missing chip type, a failed load or verify, or a failed progmode. I want the operation to report success or failure to its caller, without changing what the user sees or hears.

At present RunChipOperation returns nothing. Under the Burn kind it can return early if the user declines the "Вы уверены?" confirmation, and it can return early when selectedVariant yields no variant. Otherwise it builds a ChipOperation and calls run(). run() loads the data inside an OptionBytesScope. If the load phase fails, it logs, restores the scope and triple-beeps. If verification fails, it logs and triple-beeps. Otherwise it hands the result of progmode to finish(), which logs OK or the error and then beeps. Every one of these endings is recorded only in the log and the sound, so a caller has nothing to branch on.

I'll turn the void return into a bool along the whole chain: finish returns the ok it received, run returns false on the load and verify failures and returns finish's value otherwise, and RunChipOperation returns false for the cancel and the no-variant cases and passes run's result through. True then means exactly one thing: progmode succeeded. A cancelled burn counts as false too. That folds "user said no" into failure, which I accept because the header promise is about the programmer reporting success. A tri-state result would be richer, but no caller needs it yet. Logging, beeps and the scope restore stay as they are.

The header comment and declaration need updating to say what true means. Existing call sites that ignore the result still compile, but they probably deserve a look. A test should pin false for the declined confirmation, no variant, load failure, verify failure and progmode failure, and true only when progmode succeeds.